Every through-binary test file (the compressor tests, Kessik, Fetline, Veldor, the preamps, Ferrow, Quon) carries its own identical copy of a helper that builds a stereo sine at a given peak level in dB. Some also carry their own tone-level measurement. The copies differ only in which pi constant they use, so a fix or tweak has to be made everywhere. I want one shared definition that all these tests use, and each test should still produce the same input signal as before.

Right now each test translation unit defines its own `stereoSine (peakDb, frequency, seconds)` as a file-local function. Each one computes the frame count as seconds times `rate`, turns the dB peak into a linear amplitude with `pow (10, peakDb/20)`, and fills both channels of an interleaved `Audio` with the same sample. The copies differ only in where pi comes from: some use a local `pi` constant, and the Kessik file uses `kessik::kessikPi`. The Quon file also has a private `toneDb` that correlates against a complex exponential from a start frame. I'll move both into the shared test support, probably the header that already provides `Audio`, `TempFolder` and `renderRack`. The sine becomes `stereoSineDb` and the tone measure becomes `toneLevelDb`. The "Db" suffix makes clear that the level argument is in decibels, and it avoids clashing with any linear-amplitude sine helper that may already be there.

The shared version can't lean on a file's `rate` constant. It probably needs a default of 48000 or a parameter, and I must check that every caller still gets 48 kHz. Rounding and float casting must match the old code exactly. Otherwise settled-level assertions tuned to tight tolerances could shift. Call sites in this file just switch names. The local `rmsDb` helpers have different signatures per file, so I leave them alone. The tests themselves are the check: they should pass unchanged, with identical frame counts.